When the conversion engine cannot start, `mivora-cli convert` prints the engine's raw error text straight to stderr. Users should instead get a short, consistent message saying the engine cannot start. The engine's own words should still go to the log, and to the terminal only on request.

At present `RunConvert` checks `added.engineError`, and when it is non-empty it prints that string after the "mivora-cli convert:" prefix and returns 1. The engine's internal text therefore becomes the user-facing message, and nothing of it reaches the log. I will keep the exit code of 1. The headline will come from `FailureMessage(FailureKind::kEngineCannotStart)`, so this failure reads like the others that go through that mapping; I need to check that the kind exists and what its message says. The raw text goes to `MLOG`, which needs the `common/Log.h` include, and to stderr only when `verbose` is set.

In verbose mode the detail is printed before the headline, on its own line. I am not dropping the detail outright, because support needs it in the log. A test should pin down the default stderr output: the prefixed generic message only, without the engine string. It should also check that verbose adds the raw text and that the exit code stays 1.